The graph page works out missing-value gaps for each channel on its own, by scanning the samples whenever no run provider is set. The rest of the presentation code keeps its own precomputed runs, so the two can disagree. The depth axis title also comes from a page-look field rather than the shared label table. The page should draw gaps only from the runs computed once for the loaded sounding, and take the depth label from the shared labels, so all pages agree.

Today `PageLook::missingRuns` calls the `MissingRuns` callback if one is set. Otherwise it falls back to `missingRunsFromSamples`. That helper skips channel 0 and walks j from 1 to Count-1. When it finds a missing value at j-1, it extends `last` while the values stay missing and records a run {j, last}. The graph tests never set the callback, so they always use this fallback. That hides whether the page really reads the precomputed runs in the state. I want one source of truth, so I'm removing the fallback and the `missingRuns` member rather than keeping a second scanner that could drift from the dispatcher's logic.

Without the fallback, every test that changes sample data has to rebuild `state->MissingRuns` itself. It does this through the helper in the dispatcher header, which means a new include. Order matters. In the fixture the call must come after the channels and `Count` are filled. In the thin-tests loop it must come after the all-missing overwrite. Otherwise the runs describe stale data. The depth label moves the same way. The axis case loop writes `state->Labels[LabelDepth]` as "Tiefe" or "Depth" for each case, and the stray `look.DepthLabel` assignment before the loop goes away.

The tests should keep pinning the axis titles for each reference mode and unit, for example "Tiefe [ft]" and "Depth in ft to Reference". The thin and all-missing soundings should still give two graphs and paint without faults. I should still check that the non-test callers fill `MissingRuns` whenever a sounding loads or changes.